The player's app tests leave two behaviours unchecked. Nothing confirms that asking to print with dialogs switched off tells the viewer the slides were not printed, and nothing starts the real program while another player is already running, as opposed to the in-process app. Meanwhile, the freedesktop-places test strips the player's home variable and sets the cache, config and state variables without ever putting them back. We want both gaps covered inside existing scenarios and that environment-bending test gone, so the suite checks what users meet and tests no longer affect each other.

Today openingAMissingFileKeepsTheShowPlaying builds a ZentilApp, opens a file that does not exist, and checks four things: the report on standard error, that playback stays Playing, that the model still has its two slides, and that the current player is still in Playing mode. onlyARunningPlayerEndsStartUpSilently is data-driven over three situations: "running", "lock", and a plain file where the home folder should be. In the "running" case it holds a SingleInstance on the show's home and then checks the in-process app's exit code and whether the lock path appears in the error text. No test here launches the built binary. There is also withoutAHomeFolderTheFreedesktopPlacesAreUsed, which unsets ZENTIL_HOME, points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder, plays a show to slide 2, quits, and checks the lock, the folders and the quit point.

That last test calls qunsetenv and qputenv and never restores anything. Every test that runs after it in the same process sees a changed environment. That is reason enough to drop it from this file. Whether the freedesktop layout is covered somewhere else still needs a look, because I don't want to lose that check without knowing.

For printing, the missing-file test is already a natural place to add a check. The app is built without dialogs, an error capture is already running, and the show is known to be alive. Right after the missing-file report I call PrintSlides and expect "The slides were not printed" in the captured text. I keep the existing checks for playback state, slide count and player mode after this call. That also shows a refused print leaves the show playing. A separate test would need its own Show and app for the same setup, so folding it in is cheaper.

For the single-instance path, the in-process ZentilApp skips the real main, including argument parsing. A user with a running player who starts another with a screen option gets that code path, not the in-process one. So in the "running" branch, while `other` holds the instance, I set ZENTIL_HOME to the show's home, run the built zentil with "--screen", "1" and the script, and expect exit code 0. Then I unset the variable again. The in-process check that follows stays as it is. Launching the binary needs a helper that starts a program and waits for it. The other suites are moving their own process-running code onto the shared zentil::test::RunProgram from support/TestFiles.h, so I use that here too rather than writing a fresh QProcess block. The braces around the "running" branch are needed now that it holds several statements.

There are a few edge cases. The screen number must not matter when another player is running; the child should end before it ever looks for a screen. ZENTIL_HOME has to be set before the child starts, because that is what makes it see the lock held by `other`. If the comparison fails, the macro returns early and the variable stays set. That only matters on failure, but I note it in case it hides a second failure later. The "lock" and blocker cases keep their current behaviour.

The tests should pin down the exact wording of the not-printed message, and that the show keeps playing after a refused print. They should also pin down that the real binary exits with 0 when another instance holds the home folder, regardless of the --screen argument. The slot declaration for the dropped test has to go from the private slots list too, or the build fails on the missing definition.